After the punch records have been written out to a text file, the record query's export command stays enabled. Those punches are now marked as exported, so the command offers an export that no longer matches the data. It should be disabled after a successful text export and become available again only when a later record query finds punches.

Today, when the text export returns TextExportOutcome::Result::Written, the handler turns the ribbon back on and shows the "OutFile" message with the path. It does nothing to S_Export, the export command that the record query enables once it has found punches. After the text export those same punches are marked Exported = 1, but S_Export still looks as if the last query's results are ready to export. I only want to act on the Written outcome. NoRecord and any failure leave the punches as they were, so the query's export can stay as it is in those cases.

I'll disable the command through m_window.command(cmd::S_Export). I guard the call with hasCommand, since the window this page runs in may not register that command. That means adding includes for AttendanceCommandNames.h and QAction. A test should run a record query that finds punches, assert that S_Export is enabled, trigger S_ExportRecord, check the file and the Exported count, and then assert that S_Export is disabled.